The main window draws the chart but gives no readable list of the aspects between planets. Users want a page listing the natal aspects. When a transit is cast, they also want the transit-to-natal aspects. The list has to follow the chart settings, so that minor aspects and the Part of Fortune appear when they are enabled.

Right now TFrmMain has two tabs in Page1: the chart image and the "天宫图解说" reading page, which holds LstTitle and Redtzhanxing. castCase redraws Imgzhanxing and blankChart clears the image and the reading, but nothing shows the aspects as text. I'll add a third tab that holds a read-only QPlainTextEdit named RedtAspects. It is plain text, not another QTextEdit, because the content is just lines and a test can read it back with toPlainText. buildLayout calls buildAspectPage right after the reading tab is added. castCase calls showAspectList after it casts, even when the cast fails. blankChart clears the page, with a null check in case it runs before the page exists. The filling code goes in its own source file, Untmain_aspects.cpp.

The text starts with "本命盘相位:". A transit cast adds a "流年对本命相位:" section. Extras such as 福点 appear only when the engine shows them. The test should check these three points, and also that turning on whole-sign houses and the fortune option in 排盘设置 changes the list.